When a file is dragged over the onboarding drop zone, the zone gives no sign that the drop will be refused. The user only learns afterwards that only folders are accepted. The zone should show the refusal while hovering, as the window hover already does, and both must agree on which drags are refused.

Right now only RootPresenter::dropLabelFor works out whether a drag would be refused. It scans the URLs for the first local one, the same URL a drop would take, and checks PlatformServices::isExistingFolder on it. The onboarding zone has nothing like this. If I copy that loop into OnboardingPresenter, the two places can drift apart. So I'm moving the rule into PlatformServices as refusesDrag. A drag is refused when its first local URL is not an existing folder. A drag with no local URL is never refused, because the drop simply doesn't take it. Both presenters call this, and dropLabelFor becomes a one-line choice between its two labels. RootPresenter also exposes refusesDrag so the window hover can switch to its refusing state. On the onboarding side I'm adding zoneTitle(bool), which returns WindowNotice::notAFolderMessage() when refusing and "Drop a folder here" otherwise.

The cases to pin down are these. A file listed before a folder is refused, since only the first local URL counts. A missing path is refused. A link to a folder is accepted, because QFileInfo follows links. Web-only URLs and an empty list are not refused. I'll extend the existing droppedFolder table test with a `refused` column and check both refusesDrag and zoneTitle against it. The refusal text should read "Drop a folder, not a file." The QML for the zone and the hover still has to bind to these calls.